When extraction stops because an archive's password is wrong or missing, the user's only way forward is to open the same archive again by hand. There should be a one-click way, offered right there on that screen, to retry the same archive and be asked for the password again. That spares the user from hunting through the file dialog a second time.

Right now the controller keeps the circle view, the open dialog and the password panel (m_passWdPanel). It has slots for cancelling and contacting, but nothing remembers what the last job was started with. So once a job ends in a wrong or missing password, the screen can only report the failure. I mean to store the paths of the last job in m_lastPaths when a job starts. I'll add a QPushButton, m_tryAgainButton, shown under that error and wired to a new kt_TryAgain slot. The slot reruns those paths and asks for the password afresh.

I'm keeping it as a button on the existing screen instead of reopening the file dialog, so the paths are not lost. The button must stay hidden for other errors and while busy. A second attempt should probably start from a clean scratch folder, and emptying it has to get past read-only folders left behind. Tests should pin down that the button appears only for password errors and that clicking it reruns the same paths.